Starting a recording on a stream whose picture size is not yet known does not work. This happens when the source was not probed and no picture has been decoded, so the width and height are 0x0. The AVI header needs a real size, so such a recording comes out wrong or not at all.

The recorder should find the size from the stream itself and produce a complete, decodable file at the right size. If no size can ever be found, it should leave no half-written file behind. A later recording of the same stream must still work.

Today AddVideoStream copies ctx->nWidth and ctx->nHeight straight into the output codec parameters and writes the header at start. Those fields stay 0 until the source is probed or a picture is decoded. A recording started early therefore carries a 0x0 video stream in its AVI header. Most likely the header is refused, or the file cannot be played back at its real size. The cause is simple: the start path assumes the size is already known and has nowhere else to get it.

One option is to refuse to start when the size is 0. That would block recordings of transport streams whose parameter sets travel only in band, and the user has no way to know when it is safe to retry. Another is to decode a frame at start, but that brings decoding into the recorder. A third is a default size, which would write a wrong header. The stream already carries its size, so I'll use FFmpeg's own parser on it. I'll add a small ParsePictureSize that runs av_parser_parse2 with PARSER_FLAG_COMPLETE_FRAMES, first over a padded copy of the codec extradata and then over one packet if one is given. It reads the width and height from the parser, falling back to its codec context. For H.264, HEVC and MPEG-4 this covers SPS, VPS and VOL data.

At start I'll try the extradata. If that gives nothing, the header is marked pending and waits for the first video key frame that yields a size. While it waits, the write path must not pass packets to the muxer. That covers audio, non-key video, and key frames the parser cannot read; they are all dropped or held. The "size not found" log line is printed once, not once per packet. If the delayed header is then refused, a second flag records that failure so that nothing more is written. At stop, a recording that never got its header has its file removed with a log line. The stop still returns 0, since nothing went wrong from the caller's side. The start function's doc comment needs to describe all of this. The per-recording state must reset cleanly so the next start on the same context behaves normally.

Edge cases I want covered are the places the size can come from. libx264 in ts has parameter sets only in band, so the size comes from the first key frame. libx264 in nut with pcm_mulaw has them in the extradata. libx265 in ts and mpeg4 in ts are covered, and so is mpeg4 with g722 in nut, where the size comes from the extradata at the start. Some cases have audio and some do not, which checks that the stream count follows the audio. The failure case sends key frames of pseudo-random bytes that no parser can read, alternating with audio packets.

The tests clear nWidth and nHeight on an opened source and start a recording. For each case they check that all 25 frames are written and that ffprobe reports 320x240. The frame count in the file must match the written count, the stream count must match whether there is audio, and the file must decode without errors. A small VideoSize helper reads the size with ffprobe.

For the no-size case, every write returns 0 and nSaveVideoFrames stays 0. The stop returns 0 and no file exists at the path. Then I set the size to 320x240, as a decoded picture would, and record again on the same context. I expect 25 frames at 320x240, which proves that no leftover pending or failed state from the first recording gets in the way.